Running the module editor with --help or --version fails on a machine without a display, such as a headless build server, a packaging script or an SSH session. The program needs a window system just to print its version or usage text. It should answer those two options without a display. The window should also be tied to the installed desktop entry so the desktop shows the right icon.

Today main constructs a QApplication before anything else. Only after that does it set the organisation and application names and run parser.process(app). QApplication needs a display to be constructed, so even a request for --version dies before the parser ever prints anything. My plan is to set the names through QCoreApplication, since they are static and need no instance. Then I check the raw argv for help or version before any application object exists. If either is present, I build a plain QCoreApplication, let parser.process print the answer and exit, and only otherwise build the QApplication. For that check I add answersWithoutWindow, which runs a fresh parser through describeCommandLine and parse().

The catch is that window-system arguments like -platform or -style are still in argv at that point, because only QApplication strips them. If parse() rejects the arguments, I just fall through to the normal path and let QApplication handle them. I'm renaming startFolder to editorOptions, which returns a struct holding the optional folder. That way further options can join without changing main again. The existing command-line test needs to read editorOptions(parser).folder. New tests should pin down that answersWithoutWindow is true for --help and --version and false for a plain folder. It should also return false for an unknown option such as -platform, even when --version is also given. I'm also calling setDesktopFileName on the GUI path so the window matches its desktop entry. The entry's file name probably needs checking against that string.